When I edit a word list and then undo back to the state it was opened or saved in, the list still counts as changed. Exit and the close box then offer to save a list that has nothing new. The same happens when I redo back to a saved state. Undoing or redoing back to the saved, opened or freshly begun list should leave it unchanged.

Today PutListSnapshot only ever raises WordListChanged. It compares the snapshot being put in place with the current state through SameFile, and sets kTrue when they differ. It never clears the flag. Saving, opening a list, reading a puzzle and New List each set WordListChanged to kFalse directly, so nothing records which state the file actually holds. Undo cannot tell that it has landed back on that state. I will keep a snapshot of the list as last saved, opened or begun afresh on AppContext, as a shared_ptr to a const ListSnapshot that is forward-declared there. PutListSnapshot then sets the flag by comparing against that snapshot, so the flag can go to kFalse as well as kTrue. When no snapshot exists yet, it keeps the old rule. One helper, MarkListUnchanged, clears the flag and takes the snapshot. It replaces the direct assignments in SaveWordList, OpenWordListFile, ReadPuzzleFile and mnuNewList_Click. In New List the call has to come after SetDefaultBuildOptions and SetEmptyListState, so the snapshot catches the final attributes.

The tests should cover these cases:
- After opening, a remove followed by undo reads as unchanged, and redo reads as changed again.
- After marking the list unchanged mid-edit, undo reads as changed and redo reads as unchanged.
- The desktop case of Clear undone by Ctrl+Z needs no second save.